The Qt UI sources do not follow one layout style. Include blocks are in mixed order. Some files put Qt headers before the standard-library headers, and project headers are interleaved ("ui/..." between "model/..."). Constructors with empty bodies, switch cases with a single return, and short guard clauses are split over several lines in some places and kept on one line in others. Trailing comments use varying spacing. I want these files to match one consistent formatting convention so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

The preset table model's source file has an include block with "ui/qt_values.h", "ui/rules/cell_colours.h" and "ui/rules/edit_captions.h" ahead of the "model/..." headers, and "model/preset_table.h" stranded after "ui/rules/grid_tooltips.h". The constructor of PresetTableModel spreads an initialiser list and an empty body over four lines. In data(), the Qt::TextAlignmentRole, TurnedRole and default cases break their single return onto a second line, while the InactiveRole and CurrentRowRole cases right beside them keep it on one. setData has its guard clause wrapped even though it is short. The cause is simply that the code follows no single formatting convention, so the style drifts from line to line.

The fix I plan is mechanical. Project includes get sorted alphabetically within their block, so "model/..." comes before "ui/...". The empty constructor collapses to one line. Each short case label takes its return on the same line, and the guard in setData sits on one line. The alternative is to fix only the obvious outliers by hand. I am not doing that, because the point is a single rule that the other UI files (the preset grid, the settings grid model, the cell colour rules, the print painter, the device headers) can follow too. In those files the rule also puts standard-library headers before Qt headers, each in its own block. It also normalises trailing-comment spacing to two spaces, and it breaks long constructor initialiser lists one member per line where they no longer fit.

The edge case is include order. Reordering is harmless only if no header relies on something an earlier include pulled in. Here every header in the block still appears exactly once, so a missing transitive dependency would show up as a compile error rather than a silent change. Switch semantics are untouched: no case gains or loses a fallthrough. The CheckStateRole case keeps its two statements on separate lines, and the BackgroundRole, ForegroundRole and ToolTipRole cases keep their braced blocks.

Behaviour should not change at all. So the test is that the project still builds and the existing model and grid tests pass unchanged. I also want to confirm that data() returns the same values for every role it handles.